In the correction window's trip details, a trip that was entered later is indistinguishable from one recorded on time. This covers a forgotten trip added afterwards or a trip moved over from another vehicle. Auditors need to see which trips came in late. The capture time should be marked "(nachgetragen)" for these trips, but not for trips that were only corrected.

The store already answers time questions per vehicle, such as letzteAnkunftVor, and keeps the capture time with each trip. Nothing yet says whether a trip was entered out of order. My plan is to decide this from T_MIREL alone. A trip counts as a later entry when the same KFZ has another row with a later AbDat but an earlier Erfasst. That rule covers both a forgotten trip and one moved from another vehicle, with no need to store a separate flag.

The hard case is the following trip. Inserting a trip between two others corrects that neighbour, which gives it a fresh Erfasst while its departure stays after the inserted trip. I don't want it to count. So I restrict the query to the row itself having ErsetztID IS NULL, on the reading that a correction carries a replaced id and a fresh entry does not. That reading probably needs checking against how corrections are stored.

The declaration goes in the header. The details dialog should append "(nachgetragen)" to LErfasst. Tests should check that the inserted trip returns true and the corrected follower returns false, and the details test should check all three capture labels.